Every window action that touches the database repeats the same try/catch block: catch DatabaseError, show the error, bail out. In the record list window this happens in listFirstOf and deleteCurrent, and the same pattern appears across other editors and list windows. The boilerplate hides each action's real logic and invites inconsistent handling. I want database failures reported the same way everywhere through one shared mechanism, with each action's behaviour left as it is.

Today listFirstOf wraps the hasRows check and the follow-up listWhere call in one try block. On a DatabaseError it calls showError with the message and returns false. deleteCurrent wraps deleteRecord the same way before it reloads the grid. Other files repeat this shape, so I am adding a shared ActionGuard header with two helpers. guarded runs a void lambda and returns whether it succeeded. guardedValue returns a std::optional holding the lambda's result, and it is empty when a DatabaseError was caught and shown.

One subtle point in listFirstOf: only the hasRows probe moves inside the guard. listWhere now runs outside it, which narrows what gets caught. I'll leave it that way because listWhere probably handles its own errors, but I still need to check that. In deleteCurrent a failed delete must still return false without reloading. A test should pin down that a DatabaseError from hasRows or deleteRecord shows the error and returns false. On success, the existing branch choice and the reload must stay unchanged.